The trail games (TRAIL SKILL, SELECTOR, TRAIL CLIMBER, STOPPER and NUMBER RUNNER) are not yet real games on the main board. They need to play properly. While any of them is running, a start press must do nothing, so that a new play can never be staked over the game's win. Between NUMBER RUNNER's steps, no holds or nudges may be offered; the play ends only when the runner finishes.

PlayCycle keeps start_held_timers, a list of main-board game timers during which a start press is ignored. It has 15 entries, running from the fanfare and roll 'em through to the feature spin's spinreel stages. None of the trail games' timers are in it. That probably did not matter while those timers had only a placeholder handler. Once "trailskill", "selector", "trailclimb", "trailstopper" and "numberrun" drive real games, though, the closing of the feature board could leave start enabled, and a press could then break into one of them. So I'm adding those five names and growing the array to 20.

end_of_play is the second problem. It clears holds and then, if there are credits, offers holds and the end-of-play nudge chance. NUMBER RUNNER takes its steps as a series of runs, and each run probably ends through end_of_play. That would put holds and nudges on offer between steps. Disabling start at each tick is not enough on its own, because the other offers would still appear. Instead, I'm returning early from end_of_play whenever the runner is running, after the holds are cleared. The runner then gives start back itself after its last step. If a step carries the trail to FEATURE START, the runner does not give start back, because the feature takes over.

Tests should check four things. A start press during each of the five timers does nothing. No holds or nudges are offered between runner steps. Start returns once the final step is done. Start stays with the feature when the trail reaches FEATURE START.